In the text box, a selection made with the keyboard (Shift+arrows, Shift+Ctrl+End and the like) does not become the primary selection the way a mouse selection does, so middle-click paste misses it. There is also no triple click to select a whole line and drag by lines. Both should work like other editors, and holding Shift+Down through a very large text must stay fast.

Right now keyPressEvent walks kCaretKeys and calls moveCaret with the key's extend flag, and that is the end of it. Only the mouse path offers the selection through offerSelection(QClipboard::Selection). Offering on every extending key press is the obvious fix, but with a held key that copies a growing selection at every repeat, which is too slow in a large text. So I will offer at once for a plain press. For an auto-repeat I only set a pending flag, and a new keyReleaseEvent offers the selection when a non-repeat release arrives and clears the flag, then passes the event on to QAbstractScrollArea. I keep the offer in one small helper the header can document.

For triple click I time the second click of a double click. The header needs a QBasicTimer and the click point. isTripleClick checks that the timer is active and the manhattan distance is below startDragDistance. On a triple, I place the caret, select document_.lineAt(cursor), and remember that line in clickedLine_. dragTo then grows the selection by whole lines in either direction, and mousePressEvent resets clickedLine_ on every press. I still need to check where the timer starts and where it times out. A line can be the whole dump, so the benchmark should time a triple click against its own goal. It should also time each held Shift+Up repeat and the release, and check word moves, erasing and undo.